Under a connection flood, the listen queue of 1024 fills up. New clients then have their connection attempt dropped and must retry about a second later, which adds visible latency. The server should hold more pending connections so newcomers wait in the queue instead of being refused.

FILE_ECOUTE is set to 1024 and is probably passed to listen() as the backlog. When a burst of connections arrives faster than the accept loop drains them (it takes at most ACCEPTATIONS_PAR_TOUR, 128, per round), the kernel queue overflows. A client whose SYN is dropped typically retransmits after roughly a second, so a flood turns into second-long stalls even though the server could have served those clients quickly. Raising the accept budget per round would not help much, because the bottleneck is the burst outpacing the loop. A deeper queue absorbs the burst directly.

I'll raise the backlog to 4096. The system caps the value it actually grants, probably through somaxconn, so the kernel setting may need a check. A comment should record that. Raising it costs only kernel memory for pending entries. Nothing else in the file depends on the value, but the listen call that uses it still needs a look. A test could flood the listener with more than 1024 simultaneous connects and check that none needs a retransmitted SYN.